When a profile file opens but cannot be read in full, the editor still treats it as open with empty text, and a later save overwrites the file and loses its real contents. A file that cannot be read completely should be reported like an open failure and left untouched.

Right now the constructor only bails out when the CreateFileW handle is invalid. If the handle is fine but ReadAll returns nullopt, it still sets opened_ = true and falls back to an empty string through value_or. The object then looks like a valid, empty profile. Whatever gets written back on close or save replaces the unread data on disk. The cause is that a read failure is silently collapsed into "empty". I'll attempt the read only when f is valid and fold both failures into one check on the optional. That way a read failure takes the same path as an open failure: it shows ProfileOpenErrorText(::GetLastError()), leaves opened_ false and writes nothing. With that in place, text_ can move out of *bytes directly.

I still need to check whether ReadAll leaves a meaningful GetLastError value when it fails, because the message depends on it. It also matters that ReadAll probably returns an empty string, not nullopt, for a zero-length file. Otherwise new or empty profiles would stop opening. Tests should pin three cases: a simulated read failure leaves the object unopened and the file's bytes unchanged after destruction, an empty file still opens, and a normal file reads in full.